The station's main dialog gives no sign of how the station is doing. Today the operator has to go to the shell's status command to see it. The window title should carry a short status summary after its caption and keep it up to date while the dialog is open. Updating it must never freeze the dialog, including when the level-1 name server does not answer.

Today MainDialogActions gives the dialog only callbacks: VME I/O, self-message and the resynch procedure. Nothing reports station state, so the title is just the caption. The shell's status command gathers state through ReadStationStatus. That call resolves the level-1 host on a detached thread but can wait up to kResolveWaitMs, which is too long to run on the dialog's thread every few seconds. I am adding an optional statusLine callback that returns a std::string, plus a kStatusRefreshMs of 2000. The dialog will re-ask on that interval and build the title in a new ShowStatus: the caption, followed by the line when one is given. The callback must not wait. The station side meets that by passing a zero resolve wait to a shared HostLookup, so the title shows the latest known lookup result.

I am not making the dialog read status itself. Keeping it a plain callback keeps the dialog unaware of the station and lets RunStationMainDialog default it to empty. With an empty function, the title should stay the bare caption and the timer probably should not start. Tests should check three things: the title is caption-only without a callback, the title follows the callback's output after a refresh, and the lookup returning "unknown" does not block.